The comments in the TLS test-certificate header and the scoped-environment helpers are longer than they need to be. They restate what the type names already say, such as "certificate authority" or "sets GLEANER_LIGHT_TIME_SCALE". Trim them to the facts a reader cannot get from the code: the no-committed-certificates policy, the PEM format, the fresh key per authority, the SSL_CERT_FILE trust scope and the thread-safety ordering rule.

The header has several wordy comments. The file note says certificates are made "with OpenSSL when a test runs" and spends two lines on it. ServerIdentity has a sentence about what a TLS server presents. TestAuthority is described as "a certificate authority of its own". TrustedAuthority takes three lines to say that SSL_CERT_FILE names a file holding only its certificate, and that it must be created before server threads because the environment is not thread-safe. Most of this repeats the names. I keep the information that matters and cut the rest. The file note becomes one line: certificates are made at run time, none is committed, none expires. ServerIdentity keeps only a trailing "PEM" remark, since the member names already say certificate and key. TestAuthority keeps "a fresh key and name each time". TrustedAuthority keeps the trust scope (the only authority in SSL_CERT_FILE, for its lifetime) and the ordering rule.

Only comments change, so behaviour stays the same and no test is needed. For consistency I am trimming the same kind of comments in the scoped-environment header. That means dropping its section banner and the ScopedTimeScale sentence that names the variable, since the constructor names it anyway. The thread-safety warning stays there too.